The clerk-feedback test for searches treats every left-out row the same: it expects the form to show an error each time. The store now checks values against its own column layout and leaves out rows it cannot hold, such as text in a number column or an impossible date. It names those rows by their code in the search's status. The form raises an error only for values the store holds but the form cannot. The test should expect exactly that, so that a regression in either layer shows up.

Today SearchLeavesOutRowsItCannotHoldAndSaysWhich corrupts row 3 in three ways: MEMAC004=3000000000, MEMAC003='abc', and CREATE_DATE='2024-13-45'. For each, it checks that five rows remain, that none of them has code 03, and that the status names the row, for example "收入等级代码 03（收入下限）". It also checks that ErrorShown() is true. That last check assumed the form was the only place such rows were caught. Once the store checks its typed layout, the 'abc' number and the impossible date never reach the form. The store drops them and reports them in the status, so no error is shown. The oversized number fits a NUMERIC(12,0)-style column, so the store holds it, and the form is still what rejects it.

I could expect ErrorShown() to be false everywhere, or stop checking it. Either way the test would lose the difference between the two layers. Instead I give each case a ByForm flag and compare ErrorShown() with it. The first case is true and the other two are false. The rest stays the same: the row count, no cell equal to "03", and the named text appearing in LastStatus(). That pins down that the clerk is told which row went missing whichever layer dropped it.

I still need to check that the store's status message uses the same wording as the form's: the code, then the column label in full-width brackets, with CREATE_DATE under its own name. The same expected strings have to match both paths. I also need to confirm that the reset UPDATE at the top of each loop still restores a row the store can hold before the next case runs.